The file helpers judge paths only by how they are spelled, never by where symbolic links actually lead. Copying a file onto itself through another spelling empties it. A directory copy can run into its own source through a link. A delete that passes the safety checks can reach the home or temporary directory. Replacing a directory with a work copy that lies inside it, or contains it, is not caught. The backup step and the swap-in step of a replacement also happen as two separate swaps. All checks should use resolved paths, and the whole replacement should succeed or fail as one unit.

Today `isSameOrBelow` and `isDangerousToDelete` normalise paths with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. That is purely textual. A path such as `link/..` folds to the link's parent by spelling, not to the parent of the link's target. Any alias through a symlink looks like a different place. So `CopyDirectoryTree` can accept a destination that really lies inside its source. `CopyFileKeepDate` can open for writing the very file it is reading and truncate it. `DeleteDirectoryTree` runs its danger check on one spelling and then deletes through that same spelling, which may resolve somewhere the check never looked. The danger list also leaves out the temporary directory.

The root need is a resolver that walks the path one component at a time. It canonicalises each existing prefix and applies `..` to the resolved parent rather than to the text. Once a component does not exist, it appends the rest as spelled. A dangling link keeps its spelled form, because `canonicalFilePath` returns empty for it. I will make this a public function, since callers elsewhere will probably want the same view. With that in place, `isSameOrBelow` becomes a plain prefix test on already-resolved strings. `isDangerousToDelete` then takes a resolved path and checks it against the resolved home, temp and program directories.

`DeleteDirectoryTree` has to keep one distinction that resolution would erase. A path naming a link itself, with no trailing separator and not ending in `.` or `..`, removes only the link. With a trailing separator the caller means the directory behind the link, so that path is resolved and its tree deleted. Currently `withoutTrailingSlash` runs first and the trailing slash is lost, so both spellings only unlink. After the link case, every check runs on the resolved path and the deletion works on that same string. A relative or empty path is refused outright. The same-file guard in `CopyFileKeepDate` sets `g_lastErrorCode` to `EINVAL`. `CopyMatchingFiles` refuses a source directory that resolves to the destination.

For `ReplaceDirectory`, the current `mergeBySwap` pair commits the backup into `target.NNN` before trying the second merge. A failure halfway therefore leaves a half-finished replacement. I would rather not build a transaction inside this file. A `DirectorySwap` helper with `begin`/`stage`/`commit` does that job in its own header, which I still need to read to confirm how it reports errors and cleans up. I split the staging into a separately callable step so that a caller can stage this replacement inside a larger swap. `ReplaceDirectory` then just wraps it: begin, stage, commit, then delete the work copy. Before anything is staged, a check rejects a work copy that resolves to the target, lies below it, or contains it, and reports the failure the usual way.

Since the error code now matters to callers outside this file, I expose it through a small accessor. `freeSiblingName` and `discardTree` go away with `mergeBySwap`. Any callers of `ReplaceDirectory` keep the same signature and should need no change.

Tests should pin down several things. Copying a file onto itself through a linked directory leaves it intact and fails with `EINVAL`. `CopyDirectoryTree` into a link that points inside the source is refused. Deleting `link` removes only the link, while deleting `link/` clears the target. A path that resolves to home or temp is refused. Resolving `link/..` gives the target's parent. `ReplaceDirectory` refuses a work copy nested inside the target and leaves both trees untouched on any failure.